Every composite widget keeps the design rectangles of its children as raw four-integer arrays. It then copies them field by field into layout entries that hold separate left, top, width and height members. The colour picker window has its own private rectangle struct and its own child-creation helper. I want one shared way to describe a child's design rectangle and to place it, so the widgets stop repeating this plumbing and cannot drift apart.

Right now this scroll bar widget declares kCanvasRect, kTimerRect and kViewRect as int32_t[4]. Its ChildLayout spells out indices 0 through 3 for each child, and the button and label widgets follow the same pattern. The base class's ChildPlace carries four loose ints. Meanwhile the colour picker defines a local DesignRect struct and a CreateChild helper that converts each field through DesignToPixels. That is the same concept written twice, and the array form makes it easy to swap width and height or an index without the compiler noticing. I'll move DesignRect and DesignToPixels into the shared dpi_scale header and add a CreateAtDesignRect helper there. ChildPlace will hold a single DesignRect, and each widget's constants become DesignRect aggregates.

The values themselves don't change: {104, 144, 120, 100}, {288, 136, 26, 26} and {4, 4, 120, 100} keep the same left, top, width, height order. So any test should check that the children land at the same pixel rectangles as before at several DPI factors. The base-class code that reads ChildPlace probably uses the old fields and needs updating to go through rect. I'll also check that the shared DesignToPixels rounds the same way the picker's old helper did, since its output sets where each child is placed.